The chat box benchmark always shows the box on screen, so each measurement mixes the cost of drawing and trimming messages with the cost of repainting. A QTextEdit's repaint walks every block above the visible ones, whatever the box does, so painting can hide whether trimming keeps the per-message cost level. The benchmark should also be able to run with the box hidden, so that drawing and trimming can be measured alone and compared with the shown case.

The naive box is far too slow with one message per turn. Only its burst case should run.

Right now drawReceivedMessages makes a Box, resizes it to 600 by 400, shows it, processes events, and then times chunks of kChunk messages. It records the first and last chunk and the total. Both ChatBox and NaiveChatBox are registered with one argument, per_turn, set to 1 and to 100. Because the box is always shown, the event loop repaints between turns. A QTextEdit repaint walks the blocks above the viewport, so that cost grows with the document no matter how trimming behaves, and it gets into the first/last comparison that is meant to judge trimming.

I'll add a second argument, shown, read from state.range(1). Instead of calling show(), I call setVisible(shown). A hidden widget gets no paint events, while everything else in the loop stays the same, including processEvents and the per-turn batching. For ChatBox I use ArgsProduct over {1, 100} and {1, 0} to get all four combinations. I could split the work into a separate hidden-only benchmark, but keeping it as an argument keeps the pairs next to each other in the output. The header comment explains what shown 0 means.

The naive box with one message per turn takes minutes, so I'll register only per_turn 100, both shown and hidden, and add a comment saying why. Listing the two pairs with explicit Args is cleaner than a product over a single value. No other code needs to change. The useful thing to check afterwards is that with the box hidden, the first and last chunk costs for ChatBox stay level.